Each test file's table of TestFn entries states its element count by hand, e.g. 9 in the allocator tests. Adding or removing a test means updating that number, which is easy to forget. The tables should size themselves from their entries so that editing them is just adding or deleting a line.

Right now the allocator test table is a constexpr std::array<zevra_harness::TestFn, 9> filled with double-brace aggregate initialisation. The count of 9 has to match the entries. When there are too few initializers the remaining elements are probably value-initialised without a word. If the harness walks the whole array, that could hand it an empty name and a null function pointer. The progress, leak, protocol flags and harness test tables follow the same pattern, with counts of 1, 6, 7 and 9.

Class template argument deduction is not an option here. It can't take TestFn as the element type from nested brace lists, because each inner {name, &fn} is not an expression with a type. std::to_array<TestFn> with an explicit element type and a deduced size fixes that. It needs C++20 and <array>, which the build probably already provides; that still needs a look. I'll apply the same change to every test table, including flags_tests. The table keeps its type and order, so a run should list the same test names in the same sequence as before.